Both report writers in this file, the one for the session's printouts and the one for a single schedule card, finish their document the same way. Each appends the end-of-document marker, writes the file, warns the user when the file cannot be written and resolves the written file's path. This tail is copied word for word in both places, so a fix to the failure message or to the path handling has to be made twice and can drift. I want the document to own its own ending, so that every report finishes, fails and reports its path in exactly one way.

Today `Documento` only knows how to gather lines and dump them with `Scrivi(percorso)`, which returns false when the writer cannot open or close. Everything that makes a report a finished report lives in the callers. `ScriviTabulati` and `ScriviTabulatoScheda` each append "#ENDDOCUMENT", call `Scrivi`, show `Attenzione` with "Il file seguente non puo' essere scritto:" and the `plat::ResolveForWrite` path on failure, and otherwise replace `documento` with `plat::ResolveExisting`. The duplication exists because the class stops one step short.

I'll replace `Scrivi` with a `Chiudi(QString& percorso)` that does all of it: append the marker, write, warn and return false on failure, and on success rewrite `percorso` to the resolved existing name. Both callers shrink to `return d.Chiudi(documento);`. I could keep `Scrivi` and add a free helper, but the marker and the path resolution belong to ending a document, so a member taking the path by reference fits.

The method is no longer const because it appends to `righe_`. A second call would add a second marker, but each document is closed once. I also restructure the write so there is a single failure branch. The writer writes lines only if it is open, and the warning fires when it is not open or when `Close()` fails. On failure `percorso` is left unresolved, as before. Any other caller of `Scrivi` still needs a look. A test should check three things: a written report ends with exactly one "#ENDDOCUMENT" line, the path comes back resolved, and an unwritable path gives false with the warning and leaves the argument unchanged.